The include block at the top of the scene setup source is in no particular order, with headers from different subsystems mixed together. The call that sets the viewer's window flags is also wrapped in a way that does not match how the formatter would lay it out. Both should match the project's formatting conventions, so that running the formatter produces no spurious changes and real edits stay easy to review.

The file includes its own header first, then a jumble of project headers: "record/contact.h" comes first, "model/..." headers are mixed in with "app/..." ones, and "storage/database.h" and "storage/defaultdatabase.h" sit apart from "storage/sqlitedatabase.h". This looks like what an automatic formatter with include sorting would reorder, probably clang-format with its include-sorting option, so I want the block in plain alphabetical order by path. That gives the app/, importexport/, model/, record/ and storage/ headers in that order, with "app/scenesetup.h" left at the top as the primary header. The Qt system includes below it stay in their own block. Reordering is harmless only if no header depends on something an earlier one pulled in. Each header should include what it needs, but a build will confirm that.

The setFlags call on m_viewer currently puts the flags over three lines. I re-wrap it so Qt::WindowMinimizeButtonHint fits on the first line and the other two flags go on the continuation line. That is what the formatter's line limit gives. The set of flags OR'd together does not change, so the window behaves exactly as before. There is nothing to test beyond a clean compile and the formatter reporting no further changes for this file.